Several window test suites that run against the simulated controller each repeat the same setup and teardown. Each one starts the simulator, shows the window, stops the chart and poll timers, and disconnects at the end. These copies can drift apart, and every new suite of this kind has to copy them again. The tests should share one definition of this setup and keep their behaviour.

The link test's fixture derives from WindowTest and owns a PtyController named sim. Its SetUp asserts that sim.Start() succeeds, shows the window, and stops the Multipoint chart timer and the link's poll timer so the test ticks them itself. Its TearDown clicks Connect when the link is still connected. The chart-description, daily-use and transfer fixtures repeat nearly the same code. The daily-use fixture differs in that it does not show the window. It also has its own Connect helper that pushes a ComSettings entry for the device path at 1 and 9600, clicks Connect, and asserts the link is up. I plan to move all of this into a shared SimWindowTest base that owns sim.

Each suite then drops its copy. The daily-use fixture opts out of showing the window through a virtual ShowsWindow override rather than keeping its own SetUp. The transfer fixture calls the base Connect. Its TearDown still guards on control 1007 being enabled, so it does not disconnect in the middle of a transfer, and it then defers to the base. The link test keeps its own Connect overloads, which act through a click on the button and not through the handler. Once Connect also comes from the base, its own needs only a comment to say so. The existing tests themselves should pass unchanged, which shows the shared setup matches the old behaviour.